After a successful connection to the device, the main window reports "Connected to the device on <port>" as a transient status-bar message. That message disappears as soon as the user hovers over a menu item, because menu status tips overwrite it. After that, nothing tells the user whether a device is attached. The window should instead show the connection state permanently in the status bar. It should read "Not connected" until a connection succeeds, name the port while connected, and go back to not-connected after a disconnect, a failed attempt, or a reconnect attempt.

Today the connection state is spread across three things. `m_isConnected` is assigned by hand in `initializeSerialLink`, `processComSetting` and `disconnectDevice`. `setTransferActionsEnabled` toggles the two load actions. A one-off `statusBar()->showMessage` call fires only on success. `disconnectDevice` clears the flag but never disables the actions or updates the status bar, so after a disconnect the UI still offers transfers. The only feedback the user gets is a temporary message, and the next menu status tip wipes it out.

A permanent widget in the status bar fixes the visibility problem, because `addPermanentWidget` content is not replaced by `showMessage` or by status tips. Simply re-showing the message more often would not hold up, since any hover still clears it. I am creating a `QLabel` owned by the window in `initializeSerialLink`. The label has to exist before the first state update, so the setup order matters.

To keep the flag, the actions and the label from drifting apart, I am replacing `setTransferActionsEnabled` with one `setConnected(bool, portName)`. It sets `m_isConnected`, enables or disables both load actions, and writes the label text. Every place that currently touches the flag goes through it. That covers the initial state, the reset at the start of `processComSetting` before opening the port, the success path, and `disconnectDevice`. The failure paths in `processComSetting` then leave the label at "Not connected", because the reset runs first. The header needs the new member and declarations. Any other caller of the old helper, and any other writer of `m_isConnected`, still needs a look.

For testing, I am adding a read-only `connectionText()` accessor so a test can check the label without digging through widgets. The test should cover these cases: the initial text is "Not connected" and the actions are disabled; after a failed open it is still "Not connected"; after a successful connection it reads "Connected to the device on <port>" with the actions enabled; showing a status-bar message does not change it; and after `disconnectDevice` it returns to "Not connected" with the actions disabled.